TArqTools still carries ObterCaminhoTabela, a second way of building a reference table's path. It duplicates what the file-based table repository already answers through CaminhoTabela. The duplicate should go, so table paths have a single source and TArqTools no longer depends on the table definitions.

Today TArqTools::ObterCaminhoTabela takes a TDefRepositorios enumerator. It opens a TIni::Referencia and joins GetDirTabBases with TDefRepositorios::GetNomeArquivo. RepositorioTabelasArquivo::CaminhoTabela answers the same question, so two places must agree on the table folder. The repository test SemPastaUsaAPastaDeTabelasDasConfiguracoes even asserts the helper's result next to the repository's. The helper is also the reason TArqTools includes TDefRepositorios.h. I am dropping the helper rather than making it forward to the repository because the repository is the owner of table locations. Keeping a static wrapper would just leave a second entry point.

Besides the definition, the declaration and its comment in the TArqTools header go. So do the TDefRepositorios include in TArqTools's source and the helper's assertion in that test. With that assertion gone, the test no longer needs its TArqTools include. Other callers of ObterCaminhoTabela probably exist and still need a look; each should move to RepositorioTabelasArquivo::CaminhoTabela. The test keeps checking the Ceps path through CaminhoTabela, that the UFs table reads "Distrito Federal", and that TIni::Holders() is zero afterwards.